The ini file class cannot take a key out of a file. That makes it impossible for a preference that is turned off to leave no trace behind. Remembering the main window's place is the case at hand. It needs a way to delete one key by section and name, without regard to letter case. Other keys and comments must be left alone. A section that ends up with nothing in it should go away.

Right now TIniFile can load text, read and write values, and report whether a section or value exists. Writing into an existing file already changes only the keys that are written. The new MainWindow keys in the prefs table are meant to be written only while RememberWindow is on and taken out when it is off. The aim is that the saved file matches the default file again. That needs a delete. Setting the values to a default is not enough, because the keys would still be in the text.

DeleteKey should match section and key the same way lookups do, without regard to case: "general"/"a" should find "A" in [General]. Deleting a missing key, or a key in a missing section, should do nothing. Comments belong to their section and must stay. A section is dropped only when nothing is left in it, and a blank line probably should not count as content. A comment does count, so [General] with only a comment left still exists, and ValueExists for the deleted key is false. The test should pin down the exact ToText output, with CRLF endings, after several deletes of these kinds.